The benchmark tool measures the export against a one-query baseline, single library reads, peak memory and per-record cost, but it says nothing about how fast our library translates a statement with a long IN list compared with SQLite handling the same text. I want that comparison measured in the same run, on the same full-size person data, and shown in the summary table.

Right now registerAll registers the export benchmarks for each size in kCurve and the read benchmarks against the full person and item databases. main then pulls results out of the CollectingReporter by name and fills in the report before printReport. Nothing covers statement translation, so a slow path on long IN lists would never show up. I'll put the new benchmarks in their own header, like ReadLatency, and call a registration function from registerAll with data.personDatabase(kFull). That keeps the data and the conditions the same as the read benchmarks. A naming helper, statementBenchmarkName("ours") and ("sqlite3"), means main looks up results the same way as exportBenchmarkName rather than hard-coding strings.

The report needs two new fields. One holds the list length, set from a shared kInListValues constant so the printed table states what was measured. The other is a pair of found results for our library and sqlite3. Report.h and printReport have to change to print that row. They also have to handle the case where results.find misses, probably when a benchmark filter excludes these. The file's header comment should mention the new measurement. A test should check that both names resolve after a run and that the printed row shows the IN-list length.